Two loose ends in the desk rules need fixing. First, failures are now reported as a single failure value: it tests true when something went wrong and carries a reason. The read-out log tests still compare `readoutlog::append` against an empty optional, so they no longer express success and failure the way the rest of the code does. Second, when a database listing holds identical rows, they share one key, and the key appears more than once. A repeated key must not keep a row that has gone from the listing remembered, and the new-arrival count must count keys, not rows.

Right now the tests for `readoutlog::append` expect an optional reason. They write `QCOMPARE(..., std::nullopt)` for success, and in `logPlaceIsNeverFollowed` they keep the result and call `has_value()`. The settings tests and the station code are moving to a failure value instead. It converts to true when there is a failure, and its text comes from `reason()`. Once `append` returns that type, comparing it with `std::nullopt` stops making sense and probably stops compiling. So the log tests should just test the value. `QVERIFY(!append(...))` means it was written, and `QVERIFY(append(...))` means it was refused.

That swap changes only how the expectation is spelled, not what is expected. The CSV layout checks stay as they are: header line, quoting of CR/LF and quotes, the leading apostrophe against formula injection, and file permissions. So do the special-file checks: nothing read back, and a refusal in under 2000 ms. I'll reflow the two long `append` calls in `logFileIsCsvWithAHeader` so each fits in one `QVERIFY`. In `logPlaceIsNeverFollowed` I drop the named `failure` variable, because only its truth matters there.

The second issue is in `Arrivals`. A listing hands over row keys in list order, and identical rows produce the same key. Today the state is a hash from key to first-seen time plus a set of new keys. A listing forgets rows no longer listed, and a different database starts afresh. I suspect the present way of deciding what is gone can be fooled when a key repeats. For example, a size comparison between the listing and the remembered rows would treat two copies of key 2 as covering two rows, so the row with key 9 would survive. I need to confirm that in `listed` itself. The robust approach is to number each listing, stamp every key it contains with that number, and forget every key whose stamp is older. Duplicates then just stamp the same entry twice, and nothing depends on how many rows there are. Changing the header comment to say that `listed` returns how many keys are new makes the counting rule explicit. A repeated new key counts once.

There are edge cases to keep straight. The first listing of a database only marks where reading starts, so nothing in it is new. A key put back through `known` must not turn new. A key listed again keeps its original first-seen time. Switching to another database must still clear everything, including the listing counter's meaning for old entries.

For the test, I extend `arrivalsAreNewUntilShown` at the point where rows 2 and 9 are listed and 9 is no longer new. First I assert that key 4 is not new either, to pin down the state before the repeat. Then I list key 2 twice a little later and expect 0 new. After that, `firstSeen(key(9))` must be invalid, proving that the doubled key did not stand in for the vanished row. The rest of the test, which covers another database starting afresh, continues unchanged after that.

Other call sites need the same type change, but they are outside these tests. The settings tests, the station server's `start`, and the protocol's `taking` move to the failure value. Any remaining `value_or` or `has_value` use on these results should be searched out and checked.